When the program stops, EndModalLoops ends every dialog, message box and file chooser on any thread unanswered. A popup menu does not end. A tray or account menu open on another thread keeps that thread waiting in TrackPopupMenu until the user dismisses it, so the stop can hang. A menu requested after the stop still pops up. Popup menus should count as modal loops. The stop should close an open menu with the answer 0, and any later call should show nothing and return 0. This needs tests that pin both cases down.

TrackPopupMenu shows the menu at the pointer and then polls state->done, sleeping 5 ms between checks, until GTK reports the selection done. Only then does it clear the owner's m_bPopupMenuOpen, send WM_PAINT and return state->result. Nothing in that loop looks at ModalLoopsEnded, and neither does the entry check, which only refuses a null menu or a menu bar. So a menu open on a worker thread outlives EndModalLoops, and the thread stays parked until someone presses Escape or clicks. A menu requested after the stop is shown as usual. The header comment for EndModalLoops lists dialog, message box and file chooser but not popup menus, which matches that behaviour.

The fix follows the pattern the other modals use. At entry, ModalLoopsEnded returning true makes the call return 0 before anything is shown. Inside the wait loop I check ModalLoopsEnded on each pass. If it has fired, I leave the loop and pop the menu down myself, calling gtk_menu_popdown under gdk_threads_enter and flushing. The owner cleanup still runs, and the return value is 0, not state->result. I could instead have set state->done and let the existing path finish. But that would return whatever result happens to be stored, and the menu window would stay mapped. Popping it down explicitly is what "closes it unanswered" means. I keep the owner cleanup on both paths so the window does not think a popup is still open.

One edge case is a choice racing the stop. If done flips first, the loop exits with ended false, and the user's choice is returned, which is fine. If the stop lands first, the answer is 0 even when a selection was half made. The wait loop also covers a menu whose popup fails, since the existing !shown path still sets done.

Both header comments need updating. The EndModalLoops comment should name popup menus, and the TrackPopupMenu comment should say the stop closes the menu with 0 and that no menu shows afterwards.

The test is awkward because the stop is permanent: after EndModalLoops, nothing later in the same process can show a modal. So the test re-runs the test binary, read through /proc/self/exe, filtered to this one test, with an environment variable marking the child. The parent checks the exit code and echoes the timing lines. In the child I create a menu with one item, move the pointer with xdotool, and run two cases on a second thread. The first case waits until the menu's toplevel is mapped, using a helper that scans GTK toplevels for a mapped window holding a GtkMenu, then calls EndModalLoops. The second case calls TrackPopupMenu after the stop. Each case measures how long the call takes to return, waiting up to 3 seconds.

The test should pin down that the call returns, that the result is 0, and that no menu window is mapped afterwards. For the first case it should also confirm the menu was actually shown before the stop, so the case cannot pass trivially. If the call does not return, the test sends Escape so the thread can be joined instead of hanging the run. At the end it asserts ModalLoopsEnded is true and that DestroyMenu still succeeds. The test needs a new sstream include to split the child's output into lines.